The main window's controls have no object names, so tests cannot find them on their own. Each test either reaches into the form's member pointers or builds its own table from names to widgets, and the accessibility test even sets object names itself before it can look anything up. Every widget, timer, tray icon and dialog the window creates should carry its window name (Edit_H, Pan_Start, Timer1, OpenDialog1 and so on) as its object name from the start. Tests can then look each one up by that name, and the same lookup works in every test.

Right now TForm1::buildControls creates each control and passes it through placed(). That call sets the geometry from the layout, sets the layout's hint as the tooltip, and sets the layout's name as the accessible name. Nothing sets the Qt object name. The two SecondTimer instances, the QSystemTrayIcon made in createTrayIcon and the OpenDialog built in SButClick get no name either. So findChild cannot tell Timer1 from Timer2, or find anything at all. The tests work around this in three ways. The layout test keeps a QHash from strings to form->Edit_H and the rest. The field binding test builds a smaller hash of line edits. The accessibility test loops over pairs and calls setObjectName in init before its table can name controls. All three depend on the form's member pointers and repeat the same list.

The simplest fix is for the form to name its own children when it makes them. I want one small template, named(), that sets the object name from a Latin-1 C string and returns the same pointer typed as it came in. That lets the assignments stay one expression. placed() then takes a third argument and calls named() first, so a control cannot be placed without a name. Objects that are not placed, like the timers, the tray icon and the lazily built dialog, go through named() directly. I thought about deriving the name from the layout::Control entry instead. But control.name is the spoken, translated name, not the identifier, and the timers, dialog and tray icon have no layout entry. Passing the literal keeps the object name equal to the member name, which is what the tests will ask for.

While I am in buildControls, the SecondTimer constructor needs the platform as well as the alarm. So buildControls takes the QtPlatform& that the TForm1 constructor already holds and passes it on. Probably this lets the timer's ticks go through the platform, which a test platform can control. The SecondTimer side of that change still needs a look to confirm it matches. The tests move from desktopPlatform() to testPlatform() at the same time.

There are a few edge cases. OpenDialog1 only exists after the first SButClick, so a lookup for it before then will find nothing, and a test has to click SBut first. The tray icon is named inside createTrayIcon, so it is only findable once that has run. Timer1 and Timer2 have the same type, so their names are the only thing that separates them. The names must be unique among the form's children, since findChild returns the first match and a duplicate would go unnoticed.

In the tests, the shared helper tolvex::testing::control<T>(form, name) replaces the per-test tables. The layout test's local control() becomes a thin wrapper around it. The accessibility test drops its naming loop and its local findChild wrapper. The field binding test uses typed lookups like control<FieldEdit>(*form, "Edit_H"). The helper should check both that the child exists and that it has the requested type, so a mistyped name fails loudly instead of dereferencing null. That also covers the QVERIFY(widget) the layout test drops.

A test should pin down that every control listed in the layout data can be found by its member name and has the expected type. It should also check that Timer1 and Timer2 are distinct objects, and that OpenDialog1 appears under its name after SBut is clicked. The existing geometry, tab-order and accessibility tables, now running through name lookup, already exercise most of this.